In onboarding, on the permissions step, pressing Allow from the keyboard hides or disables that button while it still has the focus. Qt then passes the focus to the next widget in the chain, the Back button. The focus ring shows on Back, yet Return still moves forward. This misleads keyboard users. After Allow goes away, whether access is granted or not, the focus should be on the button that Return presses, and Return should advance.

Today the container builds its step views, a Back button (m_back) and a primary button (m_primary). Return is bound through pressPrimaryFromKeyboard and clicks the primary button when it is enabled. The step's own controls know nothing about that button. When the permission card disables or hides Allow during a request, Qt moves the focus along the tab chain, and the next stop after the step's controls is Back. Focus and Return then point at different buttons.

I could make each step re-focus the primary button itself. That spreads container knowledge into every step, and each step would have to remember to do it. I would rather have the container listen to QApplication::focusChanged and correct only the exact case. The new focus is m_back, the old one lies inside m_steps, and the old one is no longer both visible and enabled. In that case, and only if m_primary is enabled, I hand the focus to m_primary. A deliberate Shift+Tab or click onto Back leaves an enabled, visible old widget, so it stays alone. Because qApp outlives the view, I keep the connection handle and disconnect it in a new destructor. Children with focus are destroyed after the destructor body runs, and those focus changes must not reach a half-destroyed container. The header needs the destructor, the slot and the connection member.

A test should go to the permissions step and Tab to Allow, then press Space. Focus should be on the primary button both while the request is pending and after the answer, granted or not. Return should then advance to the next step.